The SPL medial planes in the loudspeakers tab come out a different size depending on whether a view has drawn the arrays yet, and whether the tab has picked up the venue's latest surface edits. A hidden tab also reports stale surfaces to the GUI tests. The plane extent should be stable and follow the venue's current surfaces, and test reads should see the surfaces as they are.

Today GetMedialPlane sizes its plane from EntitiesBoundingBox(false). That box is only as good as what the tab's entities hold. A beam array's local box grows as RebuildGeometry appends module copies, so before the first drawing the box is short. Surfaces the venue has changed while the tab was hidden are also absent or stale. I'll compute a dedicated MedialPlaneBox. It covers the non-quad entities and the adorners, except the side view's listener line, whose ends depend on that view's camera. It takes the surfaces straight from the venue tree as each QuadNode's four corners through its local transform. The beam entity must set its box up front in setNumModules, from the module height and the copy count.

I'll also declare the private helpers SurfacesTaken and OrderSurfaceMaps, for LoadVenue and surface reloads. The public BringSurfacesUpToDate is for the GUI-test interface, which reads views while the tab is hidden. A test should pin down that the beam box is the same before and after drawing, and that it collapses to the outline with one module.